Listing a folder, whether through FindFilesInFolder or through the subfolder walk, builds one full path per entry, so the folder's path is stored again in every entry. Folders with very many files make this memory cost large, and the walker pays it for every folder it visits. I want a folder's listing held as the folder once plus its packed names, and handed in that form to the files-found event and to file-list processing. FindFilesInFolder must keep returning exactly the same paths, in the same order and with the same duplicate handling, so existing callers see no difference.

Today FindFilesInFolder clears `out`, appends a trailing separator to the folder, splits the filter on "|", and runs the finder once per pattern. Each run's TakeRest hands back a vector of CWString names. Every name is turned into `base + name` and added to `out`. With more than one pattern, duplicates are dropped through an unordered_set of indices that hashes the name part of each path past `base.Length()`. The names are freed one by one to limit the peak, but the result still repeats the folder's path in every entry. WalkTree builds that array only to fire FolderFilesFound with it.

I'll split out a function that returns the packed listing: the base once, names packed after it. FindFilesInFolder then becomes a thin wrapper that asks for `.Paths()`. Converting the old path array afterwards would keep the very peak I want to avoid. The finder therefore has to store its sorted names packed as well, and gains TakeRestIn(base). When nothing has been read yet, TakeRestIn hands the whole listing over rebased to the folder instead of copying it. With a single pattern, which is the usual case, the new function returns that result directly. With several patterns it appends each found name to one listing and keeps the index-set dedup, hashing `listing.Name(index)`. It drops a duplicate with RemoveLast, so names are still not held twice.

Several edge cases need care. An empty folder yields an empty listing. An empty filter gives no patterns, so the loop never runs and the listing is empty but still carries its base. Case-variant patterns such as `*.txt|*.TXT` must still list each exact name once. The finder's sort now runs over an index vector, comparing with a new ASCII-only CompareIgnoringAsciiCase and then exact order. Whether that matches the old CompareNoCase order for non-ASCII names probably needs a look. The change also reaches further: the FolderFilesFound event and FireFolderFilesFound take the packed listing, and WalkInputs and ArticleEngine's ProcessFileList callers wrap existing path arrays with FromPaths. Other handlers of that event still need checking.

The test should confirm that for single-pattern, multi-pattern with case duplicates, folder and empty filters, the listing's Base is the folder plus separator. It should also confirm that its Paths equal what FindFilesInFolder returns, and that an empty folder gives an empty listing.